Several sources each carry their own helpers for reading and writing fixed-width, NUL-padded record fields. The copies differ slightly, which makes behaviour hard to trust. The record writer here should use one shared implementation, with text truncation, padding and trimming unchanged.

This file keeps its own template Put. It takes a char array by reference, fills all N bytes with a pad character (NUL by default), copies at most N-1 bytes of the text, and forces the last byte to NUL. Its Text reads up to the width or the first NUL and strips trailing spaces. Other sources hold near-copies. One of them also strips NULs, but that is equivalent because strnlen already stops at the first NUL. I want every copy to go through one shared fixed-text helper. I alias the shared Put with a using-declaration and wrap FieldTrimRight in a local constexpr lambda named Text. That way the Writer's call sites stay as they are and I don't rewrite every call.

I still need to check that the shared Put has an overload taking an array reference plus an optional pad. It must match the old truncation at N-1, fill every byte with the pad, and end with a NUL. Otherwise the Writer's calls stop compiling or change the bytes on disk. A test should cover a text longer than the field, a space pad, and a full-width field with no NUL, for both writing and trimming. I should also check whether <cstring> and <algorithm> are still used here.